Saving a file through the atomic-write helper can leave a stray `.verdalune-` temporary file next to the target if memory runs out at the wrong moment. This can happen just after the temporary is created, or while a failed save builds its error message. Nobody cleans these files up later, so they pile up beside user files. Any failure should leave no temporary behind and still report the real cause.

The `AtomicFile` constructor builds the template name in a `std::vector<char>`, calls `mkstemp`, and only then copies the name into `tempPath` with `assign`. That copy can throw after the file already exists on disk. A constructor that throws never runs the destructor, so `discard()` never sees the path and the file is orphaned. I want every step that can fail to happen before `mkstemp`. So I build the final `std::string` up front, let `mkstemp` fill it in place, and move it into `tempPath`, which cannot throw. The `<vector>` include then goes.

`commit` has the same problem on its failure path. It calls `failure(std::strerror(...))` before `unlink`, and if `failure` allocates and throws, the temporary stays. I swap the order so the unlink comes first. But `unlink` can overwrite `errno`, so I capture the code first, still falling back to `EIO` when it is zero, and build the message from that saved value. Tests should check that a failed commit leaves no `.verdalune-` file in the directory and reports the original write or rename error, not one from `unlink`. Where the project allows injecting an allocation failure, a test should also check that a throwing constructor leaves nothing behind.